The test for splitting map path text checks truncation using a hard-coded 150-character line. That only proves truncation while a setting's text limit stays below 150. The check should build its overlong input from the limit itself, so it keeps testing truncation if the limit changes.

Today the test in MapPathTextKeepsSixLines feeds SplitPathLines a line of 150 'p' characters. It expects the first path to come back as kSettingTextMax 'p' characters. The literal 150 only produces an overlong line while kSettingTextMax stays under 150. If the limit grows to 150 or more, the input no longer exceeds it and the truncation path is never exercised. The assertion could then pass trivially or fail confusingly, depending on how the limit relates to 150. The limit may be changing elsewhere, which would explain this touch-up; that still needs a check.

I'll derive the input length from the constant as kSettingTextMax plus 50, so the line is always longer than what a setting holds. The expectation stays exactly kSettingTextMax characters. The margin of 50 is arbitrary; any positive overshoot works. The rest of the test, including the six-line round trip through JoinPathLines, stays as is.